When a write fails, the player is not clearly told, and his screen does not let him try again. This covers accepting the options, assigning controls, creating a story career, or pressing "Save" on a leg's screen while the file can't be written (for example, a folder sits where the file should go). The player should instead see a message saying it was not saved. He should then land back on the same screen with his choices or typed team name intact and the pressed button still selected. Once the file can be written, pressing the same button should work. A story save that succeeds should also say so.

Four menu paths write to disk. "accept" on options writes the user settings file, and "assign" on controls writes the inputs file. "ok" on the story team-select screen writes the career file through a temporary ".new" file. "Save" on the leg display writes the slot table, SaveGameMeta.txt. Each path probably logs an error when the write fails, but the player gets no message on screen. He may also be moved on or lose what he entered. I want the failure to be shown on the message screen, and then the same screen should come back as it was, so that a retry is a single press.

I want the failure notice to be shown by the menu itself in place of its screen, not as a separate state or screen. If I switch to another screen and back, the screen gets rebuilt. That would throw away the typed team name, the toggle values, and the selected item, which are exactly what the player needs to keep. Keeping the notice inside the owning TBMenu means the current game state stays that menu throughout, and the item selection survives. The same mechanism can carry the positive "saved" message after a successful story Save, because that screen stays put instead of moving on.

Other code has to follow this. In the menu-script helpers, OnScreen must not treat a menu that is showing a notice as being on its screen. Choose must also wait while a notice is up, or scripted steps would press keys into the message. Scripts need a way to read the expanded notice text and wait for it. The story_run tool gets an "unwritable" run that blocks the career file and then the slot table, checks each message, and retries after unblocking. I pull the team-name typing out of FirstRun so both runs can share it.

For the unit test, I force each failure the same way: remove the target path and create a directory in its place. For the team-select case I block "savegame0.txt.new" instead of the final file, since that is where the write actually lands. The leg_display case first needs a career started in slot 0. After unblocking, the file system's disk cache has to be invalidated, or the retry could still see the directory. I also wait for the menu fade to be fully shown before pressing again. The typed name is compared case-insensitively to "bolts", because I'm not certain the field keeps the exact case that was typed.

The test should pin down the following for every case. The dynamic message equals the expanded not-saved notice. The log contains "***ERROR". After the notice ends, the current state is still the same menu, with the pressed button selected and the player's input kept. On retry, options leads to "main" and controls leads to "options". The team screen moves on past this menu to the career's intro. The leg display stays and shows the saved notice.

The loops use step limits (120, 240, 600) so that a regression fails with a clear message instead of hanging. The data-driven case table with SCOPED_TRACE keeps the four paths in one test while still reporting which screen broke.